A scene trigger can fire over and over while the player stays inside its radius, because the trigger that fires is not always the one marked as used. Also, a scene's first shot is timed from level load, so late scenes skip or cut short their opening shot. Each trigger should start its scene once, with shot timing counted from that moment.

When the player comes within `t.radius` of a playable trigger that is not yet triggered, `update()` sets `currentScene` and `cutSceneRunning`. It then marks `triggers[g_settings.currentScene - 1]`, which assumes the trigger for scene N sits at index N-1. When triggers are stored in another order, the firing trigger stays unmarked and fires again on every frame the player is inside it. I will keep the existing mark on the scene's own slot and also set `t.triggered` on the trigger that fired, which means `t` can no longer be a const reference. Nothing resets `shotTimer` when a scene starts, so the first shot's time is probably counted from level load.

I will reset `shotTimer` when a trigger starts its scene. I skip the reset when that same scene is already running, for example when a second trigger for the scene fires, so the shot in progress does not restart. A test should use triggers stored out of scene order and check that the scene starts only once while the player stays inside the radius. It should also check that the first shot is timed from the frame the scene starts, and that a second trigger for a running scene leaves the timer alone.